The About box today loads its propos.htm page whole, so the user sees the same text repeated in French, Spanish and English. It should show only the part for the current working language. Any other language, German for example, should get the English part. The mention of F1 must stay visible in every case.

At present Propos checks that propos.htm exists and hands it to WebBrowser1 with setSource. The browser therefore renders every language block in the page. I will read the file myself, keep only the block whose lang attribute matches the code for Etat.LangueTravail, and give the result to setHtml. Français maps to fr and Español to es. Everything else maps to en, so German falls back to English rather than showing nothing. Because setHtml loses the file's location, I also set the document's base URL to the page, which should keep its relative images and links working. The missing-file message stays as it is, now reached when the file fails to open.

The test sets Etat.LangueTravail for four languages, including Deutsch, and builds the dialog each time. It counts the opening phrases of the three language parts and expects exactly one in total. It checks that the expected phrase is the one shown and that "F1" is still in the text. That also assumes the test's propos.htm has those three lang blocks and that the F1 mention sits inside every block or outside them all.